Saving a batch of files is supposed to be all-or-nothing, but two gaps remain. On rollback, an old file that could not be renamed back to its place is still deleted, which loses the only copy left. After a successful commit, the renames may not be on disk yet, so a crash or power loss shortly afterwards can leave a mix of old and new files. Both should be closed.

In rollBack, each target that was renamed either has its new file removed or has its kept file renamed back over the path through std::filesystem::rename with an error_code. The kept file is then removed whenever keptAs is non-empty, whether or not that rename worked. If it failed, the original contents exist only under the kept name, so deleting it destroys them. I'll remove keptAs only when ec is clear. A file that could not go back then stays under its second name, which is better than losing it. ec has to be reset or scoped per iteration so an earlier failure doesn't carry over; I need to check that against how it is declared.

In commit, after dropKeptFiles the renames are finished but are only directory entries. On Unix they become durable only when the containing directory is fsynced. I'll collect the distinct absolute parent folders of the targets in a std::set, so each folder is synced once, open each with O_RDONLY|O_DIRECTORY, fsync it and close it, and ignore failures, since the commit itself has already succeeded. This needs fcntl.h. On other platforms it does nothing. Tests can check the first part: make the rename-back fail and verify the kept file still exists. Durability can't practically be tested, so for that part I'd only confirm commit still returns true.